Creating a desktop shortcut on Windows currently reports only success or failure. The installation needs to tell apart a link that simply could not be saved, which it is meant to ignore, from a real failure in building the link: creating the shell link object, getting its file interface, or setting the target, working folder or description. Callers and tests should be able to see which of the two happened.

Today CreateShortcut in the Windows shell helpers returns false in four places: when CoCreateInstance of the shell link fails, when QueryInterface for IPersistFile fails, when any of SetPath, SetWorkingDirectory or SetDescription fails, and when IPersistFile::Save fails. Collapsing all of these into one bool keeps the installer from ignoring only the save failure. A second bool or an out parameter would be clumsy, so I'll return a three-valued outcome: Created, NotSaved only when Save fails, and Failed for everything before it. The folder creation through SHCreateDirectoryExW stays unchecked, so a folder that cannot be made shows up as NotSaved when Save then fails.

The Platform interface gets its own matching result enum, so Qt code does not depend on winshell types. The Windows platform maps one to the other with a switch, and anything unexpected falls through to Failed. The Unix implementation and the test fake platform also need the new return type; the fake returns Failed where it used to return false. The existing tests should compare against Created, and the case where "Desktop" is a plain file should check for exactly NotSaved, not just "not created".